Every load of a corpus index decodes the whole word table and hashes every key again to rebuild the word lookup, even though nothing in those keys has changed since the build. For large dictionaries this slows every start. After a successful build, the keys and their lookup should be kept on disk so later loads can reuse them. A failure to keep them must not fail the build, since the index still works without them.

BuildCorpus writes the four index files under staging names and commits them. If the build fails and no commit record exists, RemoveStaged deletes the staged files, and the status goes back to the caller. The loader then rebuilds wordIds_ through KeyTable::Rebuild on every load. I want BuildCorpus to write a key table file only after the build succeeds, using index.words() and index.wordIds(), which the index already holds. I write it after the commit, not as a fifth committed file, because it is only a cache. The loader probably checks it against the word table in place and a build stamp, so a stale or missing file just means a slower load. A write failure therefore goes into report->keyTableFile, and the function still returns Ok. When report is null, the error is dropped.

RemoveStaged should also remove a staged key table file under StagedFileName(KeyTableFileName(...)). A crash during an earlier write could leave one behind, and I also move the shared error_code out of the loop. Tests should check three things. A successful build yields a key table file that a later load takes. A forced write failure shows up in the report while the build still returns Ok. A failed build leaves no staged key table file behind.